Two weaknesses in how maps are loaded need fixing, with tests to hold them in place. First, a mission may still be using the cached map for a number when a reload of that number from a path fails after the file was read, for example because a column offset points past the data or the file is far too short. That failure must leave the cached map in place and intact, not freed or half-replaced. Second, the largest map the reader accepts must keep its roughly 17 million cells compact in memory, not one pointer per cell.

I still need to read how `getMapFromPath` replaces a cached entry. The risk is that it drops or reuses the old `Map` before the new bytes have passed every check. A failure partway, after the file is open and read, could then leave the cache pointing at freed memory or at a map that is only half built. A mission holding the old pointer would not notice until it next reads a tile. The existing test only covers a file that cannot be opened at all, which fails before anything is read.

The fix I want is to build the new map completely and swap it into the cache only after it succeeds. Clearing the slot first and refilling it is simpler, but it is exactly what breaks here. For the test I take the cached map 5 from `twoColumns()`, keep its pointer, and try two damaged files. One is the same layout with byte 16 set to 12, so a column offset points past the data. The other is three bytes long. Each must return nullptr, log "ERROR: Map 5:", leave `get(5)` returning the same pointer, and still give tile 6 at (1, 0, 2). That last read is what the sanitizers will flag if the map was freed.

The second problem is memory. At the limits, `kMaxMapWidth` by `kMaxMapHeight` columns with `kMaxMapLevels` each, plus the empty level the map adds on top, come to about 17 million cells. If cells are stored as pointers, that is at least eight bytes each and well over a hundred megabytes for one map. I suspect the present storage does something like this, but I need to confirm it. The alternative is a flat array of tile ids indexed by x, y and z. That keeps a cell to a byte or two, and lookups stay cheap.

To test this without a huge fixture, every column's offset points at one shared column just past the offset table. Offsets count from byte 12, so that value is four times the number of columns. Packed, the whole file stays under 64 KiB. The column's levels cycle through 1 to 3 so that reads at different heights are distinguishable. The test checks that the map reports 512 by 512 by 65, that corner and interior reads match the column, and that level 64 is empty.

For the memory check I measure the heap before and after `createMap` and allow at most two bytes a cell plus one megabyte of slack. Measuring the heap, rather than trusting a `sizeof`, catches whatever the map actually allocates. It needs `mallinfo2().uordblks` normally. Under AddressSanitizer the C library's counts do not see the sanitizer's own allocator, so there I use `__sanitizer_get_current_allocated_bytes` instead, behind `__SANITIZE_ADDRESS__`.

Beyond the test file, the change touches the map storage itself and the reload path in the manager. A benchmark of the same largest map should also report heap bytes per cell, so a future regression in layout or load time shows up there as well as in the test.